The password generator forgets the length and character classes I choose. Every time it opens, it starts again from the defaults. It should remember the last recipe (length, letters, digits, punctuation) across sessions, the same way the other preferences persist, so I don't have to set it up again each time.

Today the settings layer loads the int keys through int_setting_keys and the search-filter boolean into SettingsValues. It writes single keys through save_setting. Nothing holds the generator's choices. I plan to add a PasswordRecipe member to SettingsValues, which pulls in the password generator header. load_settings will read four new keys into it: an int for length and booleans for letters, digits and punctuation. The schema probably needs these keys with sensible defaults and a valid range for length, and I still need to check that.

I won't call save_setting four times. I'll add save_password_recipe, which writes all four keys together, then calls g_settings_apply and g_settings_sync so the recipe has reached the store before the caller moves on. Like save_setting, it does nothing when settings is null. The Generate dialog still has to call it. A test should round-trip a recipe through save and load, and check that a null settings object is tolerated.